When the grid changes, the definitions are re-keyed to follow it, but the caller is never told whether anything about them actually changed. The program needs to know this, for example to refresh what depends on the definitions or to treat the document as modified only when they really moved or changed.

Today `Definitions::follow` walks `attached_` and refreshes each definition's `letters` from the pattern of the slot that still starts at its key. A definition whose slot is gone goes into `waiting`. Orphans marked in `returned` are dropped from the orphan list. `orphans_` is then rebuilt as the remaining orphans followed by the waiting ones. All of this happens silently and the function returns nothing. I will make it return a bool, and I will track the change inside the walk rather than copy and compare the whole structure before and after, which would cost a copy on every edit.

Three things count as a change. The first is new letters that differ from the stored ones. The second is a non-empty `waiting`. The third is any orphan that returned, which I detect by `still` being smaller than `orphans_` before the waiting ones are appended, so that check has to come first. The header comment also needs to say that the function reports this. The callers probably need a look, to use the result. A test should pin down four cases: an unchanged grid returns false, a changed letter returns true, a vanished slot returns true, and a freed place that lets an orphan return returns true.